Several test and benchmark programs each have their own private code for launching velmora-sim and capturing its output and exit code. Some use system() with output redirected to files, and others use popen() with stderr merged into stdout. Two compile-time macros, VELMORA_SIM_BIN and VELMORA_SIM_PATH, name the binary. The power-service test should launch the simulator the same way the other suites do, with results and exit-code handling kept unchanged.

In this test, `PowerRunTest::sim` writes the scenario file into `dir_` and then builds a shell command from `VELMORA_SIM_BIN`, `--boot-mode update --scenario` and the run's options. It redirects stdout and stderr into files in `dir_` and runs the command through std::system. It reads the stdout file back with a local `read_file` and turns the status into an exit code, or -1 if the child did not exit normally. The velmora-sim test, the boot test, the scenario shell helper and the update benchmark each repeat a variant of this. The shared `run_program.h` helper gives all of them one place for this: `velmora_test::run` returns a `ProgramRun` with out, err and exit_code, and `sim_path()` names the binary.

I am moving this file onto `velmora_test::run(sim_path() + args, dir_)`. I copy `result.out` into `*out` and return `result.exit_code`. The local `read_file` goes away because nothing here uses it anymore. I will probably keep separate streams, not `run_merged`, because the log parser only wants stdout. I still need to check that `run` writes into `dir_` and gives -1 on abnormal exit, as the old code did. The existing power scenarios should keep passing unchanged, and that is the test that pins it down: same log lines, same exit codes.